When playback switches into XG mode, the XG effect units keep whatever types they had before the switch. They should instead come back to their XG power-on defaults, the same way real XG hardware resets on entering XG mode. A song that relies on default XG effects can otherwise play with stale settings left over from earlier playback. Staying in XG mode should not reset effects that a song has already set.

At present, change_system_mode sets play_system_mode to XG_SYSTEM_MODE in three places: the explicit XG case, the opt_default_module range 16–19, and the 0x43 manufacturer ID. None of them touches the effect state, so effect types set earlier survive into XG mode. The effects code already has init_all_effect_xg, which probably restores the XG default types. What is missing is a call to it at the moment of transition.

I'll add a small static helper, set_xg_mode, and route all three paths through it. That keeps the paths from drifting apart, and I need the "only if not already XG" check in one place. The guard matters. Repeated XG System On messages or repeated mode changes while already in XG must not reinitialise effects and wipe parameters a song has set since then. Reinitialising on every call would be simpler but wrong for that reason. The file needs to include effects/effect.h. A test should check two things: entering XG from GS or GM resets effect types, and a second XG switch while in XG leaves modified effect parameters intact.